Text that comes from outside (catalogue entries, server replies, archive contents, stored settings) reaches the terminal exactly as received. Control characters can move the cursor, talk to the terminal or forge extra lines. Server addresses are printed with any embedded user name and password, and with the query that carries the account digest. Users should see such text inert and without credentials.

Right now `show_config` writes the server URL, directory, user name and settings path straight to `std::cout`, and messages elsewhere probably do the same with catalogue and server text. I want two string helpers next to `tolower`. The first shows text with every control character turned into a visible escape. I escape rather than strip so the user can still see that something odd was there. Bytes that are not UTF-8 become `\xNN`, and so does a multi-byte character cut off at the end. C1 controls encoded as 0xC2 0x80–0x9F become `\u00NN`, because CSI alone starts an escape sequence on many terminals, while 0xC2 0xA0 stays as it is. Backslashes and printable UTF-8 are left alone. An optional flag keeps line feeds, for report bodies we put together ourselves from fields that were already escaped.

The URL helper first cuts at the first `?` or `#`, so an `@` in the fragment is never mistaken for user information. It then finds the authority after `://`, or from the start when there is no scheme. Inside the authority it drops everything up to the last `@`, since a password may contain one. An `@` in the path is kept. Tests should pin each of these cases. `show_config` then uses both helpers, and the other places that print outside text still need a look.